A hand-held pose, where the accelerometer sees gravity but the gyro never settles, should serve as a waypoint in the gyro calibration. A move can then run from one gyro-still rest, through one or more waypoints, to the next. Today the per-move bias subtraction assumes each move lies between exactly two adjacent bias rests. With waypoints in the sequence, the bias a move subtracts would be wrong and would bias the fitted scale and misalignment.

Today appendBlocks looks up bias.rests[m.from] and bias.rests[m.to]. When drifting, it builds the bias as r0.mean plus a single slope, (r1.mean − r0.mean)/(r1.time − r0.time), times the time since r0. Otherwise it uses bias.mean. That holds only while every rest carries a bias and the move's two ends are the bracketing bias rests. A waypoint has no bias, since gyroStill is false and its mean means nothing. Once moves end at waypoints, r0 or r1 can be a waypoint. A move between two gyro-still rests can also cross several of them, so one line from m.from to m.to is the wrong model.

BiasModel::at already interpolates linearly between the gyro-still rests around t. It holds the nearest rest's value outside their span, gives mean when not drifting, and gives 0 with no still rest. So I call at() once at the move's first sample. When drifting I call it again at every sample. That follows the piecewise-linear bias across any number of segments without indexing rests by move endpoints. The non-drifting path keeps a constant bias, as before, and does no per-sample lookups. A test should build a drifting series with a waypoint between two still rests. It should check that the integrated rotation of a move spanning the waypoint uses the bias interpolated between the still rests, not a line through the waypoint.